Several source files, including the window constructor that wires up the clickable view labels, are wrapped wider than the project's formatting settings allow. Reformat them to match the configured style so that formatting checks and future diffs stay clean. Behaviour must not change.

In the constructor, the `rowViews` array initializer runs past the narrower line width that the formatter now enforces. The related files show the same kind of drift: the `ResultList` enum is written on one line, and the `ScanEnding` comments and the `ScanProgress` comments are aligned differently from what the formatter produces. The `makeLookups` call and the `writer.summary` call are wrapped for a wider limit, and so are several long `EXPECT_EQ` lines in the tests. The simplest fix is to run the formatter over these files rather than rewrap them by hand. That keeps the result reproducible.

For `rowViews`, I only rewrap the elements. Their order and count stay exactly the same, so each label still maps to the same `IcdView` in the loop over `m_viewRows`. Nothing semantic should move. The test that matters is that the build still succeeds and the existing ScanJob tests pass unchanged. Their expected strings are only rewrapped, with adjacent string literals concatenating to the same text.